The Atari benchmarks only cover ST formats, but the reader registry now also holds the Falcon readers. Two Falcon Load paths look costly on large pictures and nothing measures them. One is Music Compile 2, which has to decide between a bit-plane and a byte-per-pixel reading. The other is DelmPaint ".dph", which assembles its picture from four quarters of planes. I want Load timings for both at 640 × 480, so regressions in these readers show up next to the existing ST numbers. I also want the header comment to say what the file now measures.

The file holds four benchmarks. Two run detection over the whole registry, one on a DEGAS file and one on 1 MiB of random bytes. One loads a NEOchrome picture with a per-line raster palette, and one detects a one-plane GEM page at the size limit, with arguments 255 and 1. The registration function now also registers the Falcon engines, numbered 64 to 81, and the DEGAS Elite icon engine at 59. That means the detection benchmarks already walk a longer list. What is missing is a measurement of the Falcon Load paths themselves.

I am picking the two readers whose Load does the most work per picture. The Music Compile 2 reader, TCvAtariFalconRagDEngine, weighs a bit-plane reading of 8 planes against a byte-per-pixel reading before it decodes. On a large picture that probably means running over the data more than once. The DelmPaint ".dph" reader, TCvAtariFalconDelmPaintDphEngine, gathers 640 × 480 from four quarters of planes, which is scattered access. Both are worth a millisecond-level number. I construct each engine directly on a TCvMemoryLoadSource, as the NEO benchmark does, so that detection cost is kept out of the Load timing.

For Music Compile 2 I build the file in memory instead of adding a data file. It starts with the "RAG-D!" magic and two zero bytes. Then come big-endian fields: the data size, the width of 640, a height field holding 479, a plane count of 8, and 1024 for the palette bytes, followed by two words of 0xFFFFFFFF. After that come 256 four-byte palette entries and one byte per pixel for 480 lines. The height field is one less than the line count, and the size field is 640 × 479. I have to check this against what the reader actually expects. Otherwise Load could reject the file or take the bit-plane branch, and the benchmark would time a different path than the one named. The pixels follow (x/3 + y/2) & 255, so every palette index turns up and neither reading is trivially ruled out. The palette entries differ from each other for the same reason.

For ".dph" a synthetic file would have to mirror the quarter layout exactly, and I could easily get that wrong. So I read the existing test picture at atari-falcon/delm.dph under CV_TEST_DATA_DIR with ReadPictureFile, as the NEO benchmark reads its files. If that data file moves, this benchmark breaks with it.

Beyond the two functions, the file needs the Falcon and Falcon-depths headers. It also needs two BENCHMARK registrations with millisecond units, and an updated top comment that names both new loads. The loop body matches the others: call Load and pass the bitmap to DoNotOptimize. On the test side, the ST reader tests now call RegisterOnce keyed on "TCvAtariSTDEGASEngine", so the test files in one program share a single registration. Nothing here depends on that, because the new benchmarks bypass the registry.

A benchmark checks nothing, so the correctness has to sit in tests. Those tests should load the same synthetic Music Compile 2 layout and confirm a non-null 640 × 480 bitmap. They should also confirm that the byte-per-pixel reading wins, for example by sampling one pixel against the palette entry it points to. For delm.dph, a test should confirm the dimensions, so the timing is known to cover a successful decode rather than an early rejection.